Settling a customer's dues from the customer detail screen sends its POST without the per-operation handling that other row actions are moving to. If the reply is lost and the write is repeated, the dues could be settled twice. This screen should send the write the same way those actions do.

Today settleCustomerNow calls state.sendMutation directly, with the customer's "/settle-dues" path, an empty JSON object and POST. Elsewhere, one-shot row actions are being routed through sendRowWrite from ui_page_tasks.h. These include cancelling leave, resending to the kitchen, verifying or deleting domains, revoking API keys and cancelling bills. That helper probably attaches an OperationKey for the single write, so the server can recognise a repeat. Settling dues is exactly that kind of one-press, non-repeatable action, so it belongs on the same path.

I'll include ui_page_tasks.h and replace the call with sendRowWrite(state, path, Json::object(), "POST"). The path, body and method stay as they are, and the existing catch that turns the exception into failure text is untouched. A hand-managed OperationKey, like the API-key dialog uses, fits multi-press flows, not this one. A test should check that the settle request keeps its path, method and empty body and now carries an operation key. It should also check that a failure still reaches the failure text.